The AIFF, DSF and WAV save tests each repeat the same dozen-line check that a file with a broken layout is refused. The check loads the title, tries to save a new one and to remove the tags, expects an error naming the problem, and confirms the file's bytes are untouched. The copies are drifting apart in small ways. One shared, format-independent check is wanted, so every format asserts exactly the same contract and new formats can reuse it.

Today each format's test inlines the same steps. It writes the bytes, loads with the format's loader and asserts the title, then sets a new title and calls the saver inside a try block, failing if nothing throws and searching the UTF-8 form of ETagError's message for the expected text. It then expects the remover to throw and compares the file's bytes with the ones written. Only the three routines, the expected and new titles and the message fragments differ; WAV also checks for the file name "a.wav". I'll put this in the riff test builders header as an inline helper. It takes a small struct of three function pointers matching LoadXxxTags, SaveXxxTags and RemoveXxxTags, so callers can pass brace-initialised routine names. It also takes a vector of message fragments, so WAV can require both of its texts.

Because the helper uses ASSERT_TRUE, ADD_FAILURE and EXPECT_THROW, the header now needs gtest, filesystem, vtnErrors, vtnStringsUtils and vtnTagData. The DSF test has to include this header and qualify the call with riff::. I also have to check whether the AIFF and WAV tests reach it unqualified through a using-directive or shared namespace. The ASSERT inside a void helper only returns from the helper, which is fine here. A WAV failure no longer names the loop value, so the WAV loop should use SCOPED_TRACE, as the DSF loop already does. The helper reads the file's bytes itself, so callers can pass Write(dir, bytes) directly.